When the GL window can't be made (for example, the context won't become current), the demo shows the error but then keeps starting up. It sets vsync, creates the keyboard and calls GL with no context. Start-up should stop cleanly with a failing exit code instead.

Right now BuildGLWindow returns void. It calls SetupGLWindow, which already returns a bool, and drops that result. It still copies the fresh window into ActiveWindow and the caller's window either way. So RunDemo cannot tell that anything failed. It goes on to SetVerticalSync, CreateKeyboard and glClearColor against a window with no current GL context. SetupGLWindow has already shown the failing step's message and torn things down. The simplest fix is to carry that bool back out of BuildGLWindow, keeping the assignments as they are. RunDemo then checks it, unloads the GL libraries it loaded and returns 1 without showing a second message. I'd rather do this than have BuildGLWindow exit the process itself, because the caller owns the library loading and the choice of exit code.

The declaration in the header changes to bool. Its comment should say that false means the message has already been shown and nothing can be drawn. Other callers of BuildGLWindow probably need a look too. Tests should pin down both outcomes: false when MakeCurrent fails, with the existing teardown sequence unchanged, and true on the normal windowed path.